Several test files each define their own identical helper that finds a view's center in window coordinates. The copies can drift apart, and each new test file adds another one. The tests should share a single definition so behavior stays consistent across suites.

This test file has a private `centerInWindow` in its anonymous namespace. It takes the view's bounds, builds a point at `midX`/`midY`, and converts it with `convertPointTo(..., nullptr)`, which maps it into window space. The popup tests carry a word-for-word copy of the same helper. They also have a `settle()` that advances the environment by one and lays out the window. I plan to move these into a shared window test-support header in `testing_support`, next to `AppEnvironment`. Each file then includes that header and pulls the helper in with a `using` declaration, so call sites keep the unqualified name `centerInWindow`.

The shared version has to keep exactly the same arithmetic and the same null target view. Otherwise tap points could shift and break existing expectations. Other suites may hold further copies, so I should search for them. Before removing the local definition, I need to confirm that no name collision or ambiguity remains inside the anonymous namespace. The existing tests that tap views are the check: they should pass unchanged.